At start-up the window writes the HTML bulletin to disk before it first appears, so a slow or busy disk delays the first sight of the window. The window should appear first, and the bulletin should follow promptly. It must still land in the directory the program was started in.

Today load() ticks the first option button. That runs selectStation(), which calls WriteHtmlPage(StationCursor) at once, still inside the constructor and before anything is painted. So the disk write sits on the path to the first paint. I want to mark the bulletin as pending in load() and have selectStation() skip the write while it is pending. The window's event() override then queues the write after the first Paint event. A timer started on Show is the fallback, because a window shown minimised may not be painted for a long time. WriteHtmlPage clears the flag itself, so whichever trigger fires first wins and the later ones do nothing. I prefer a queued call after the paint over writing inside the paint handler, because the paint should finish before the write starts.

Because the write now happens later, the current directory may have changed by then. The constructor therefore fixes an empty bulletinDirectory to QDir::currentPath(). Tests that expect the file right after construction need a way to force the write, so the header gains a public writeStartupBulletin() and a startupBulletinPending() query. The fetch tests have to wait until the flag clears. A new test should check three things: nothing is written before show(), a paint arrives while the file is still absent, and afterwards the file holds the empty Nancy page and the flag is cleared.